The relay benchmark's memory measurement counts every open descriptor in the relay to decide when connections have settled. Runtime workers open extra non-connection descriptors at their first connection, so the count never matches. The measurement should wait on what actually reflects open connections, so memory figures are read at the right moment.

Right now open_descriptors walks /proc/<pid>/fd and counts every entry. The benchmark takes a base count, opens the idle connections, and waits until the count equals base plus that number. Then, once they close, it waits for base again. Each runtime worker opens its event descriptors at its first connection, which says nothing about connections still open. The total drifts above the expectation, so the wait times out and the 30 s "did not settle" warning fires. I could try to predict and add the per-worker extras, but that depends on worker count and on how the runtime works inside. Counting only entries whose symlink target starts with "socket:" tracks connections directly.

I'll rename the function to open_sockets, and likewise wait_for_sockets, its header declaration, comments and the warning text. The header comment still says "number of open descriptors" and probably should be reworded too. A descriptor can close between listing and read_symlink. So I pass an error_code, skip entries that fail, and keep the iterator's construction from throwing. A test should open N idle connections and check that the count returns to base + N and then to base.